The joker strategy writer keeps its own type for a section's two outputs, the lines for "strateg.txt" and those for "strateg0.txt". This duplicates what the other strategy writers need, and the caller has to unpack the section and pass its two parts to the file-appending step one at a time. I want the joker code to use the project's shared notion of a strategy section, so the caller can hand a whole section to the strategy files. The generated file contents must stay exactly as they are. This is a cleanup so the writers share one shape and one file path.

Right now this header declares JokerStrategySection, a struct holding two TextLines named main and draws. The declaration of jokerStrategySection returns it, and every table writer takes it by reference, from writeJokerMinimalCombinations to writeJokerMadeFlushStraightTables. The writers only touch s.main and s.draws. JokerComputation::computeBoxCount builds a section and then calls appendToStrategyFiles(section.main, section.draws). Because a shared StrategySection type with the same two members is now available, the joker-specific struct is redundant. I'll delete it and change every signature to take StrategySection. That lets the caller just write appendToStrategyFiles(section). I prefer this to keeping a joker alias. An alias would still let two names drift apart, and it would not help appendToStrategyFiles, which should accept the shared type directly.

The job is mostly mechanical, but it touches several files. Each definition in the table source files has to switch to the same parameter type as its declaration, or the build fails with declaration mismatches. Those same files also build tables with TableSpec, which is being renamed to TableLayout as part of this shared-layout cleanup, so I'll update those locals together. The benchmark that calls jokerStrategySection needs the new type as well. I should make sure StrategySection is declared somewhere this header includes; that include still needs checking. I also need to look for any other users of JokerStrategySection across the project.

No behaviour should change. The field names stay main and draws, and each writer appends the same lines as before. To check that, a test should run a full pass for a fixed settings and box count. It should confirm that "strateg.txt" and "strateg0.txt" come out byte-for-byte the same as before the refactor, with and without the legend. It should also confirm that the new appendToStrategyFiles overload still sends main and draws to their own files in the same order.